Today a store that this program can read but not write is refused at the open, or the open tries to complete its schema there. Examples are a SQLite file on a read-only medium or without write permission, a Postgres read replica, or a role without write rights. Such stores should open for reading. Nothing should be written at the open. Any attempt to change data should be refused, with a German explanation of why only reading is possible.

Right now the store header has no notion of read-only. TStore::Open connects and calls CheckSchema, and CheckSchema completes missing tables and rules. On SQLite, a file that is readable but not writable is rejected outright in CheckLocation. That is the whole cause: nothing records that the program may only read, so the open either fails or attempts writes. I want the reason stored once, not a bare flag. The reason comes from the dialect right after Connect, and the message can then explain itself wherever it surfaces. So I add m_readOnlyReason with two accessors, ReadOnlyReason() and ReadOnly(), the second meaning the reason is non-empty.

Other code has to follow. The dialect interface needs a ReadOnlyReason query, and each dialect has to implement it. CheckSchema must leave missing rules alone and fail only on missing tables. BeginWrite must refuse with TStoreFailure::ReadOnly. Tests should cover three things. First, a read-only SQLite file opens and its reads work. Second, a unit of work on it throws ReadOnly carrying the reason. Third, a missing table in a read-only store fails at the open and names the table.